On Windows, a repair fails when another program opens the file it is working on for a moment. A virus scanner or the search indexer opens each new or changed file to read it, sharing reads only. If the repair tries to rename its result over the file, or to remove a file, during that window, Windows refuses and the repair reports that it could not repair the file, even though the holder lets go a moment later. The repair should wait out such brief holds for a few seconds before giving up. A hold that outlasts the wait should still leave the original as it is.

Today the only retry help is a constant, kTransferAttempts = 4, and pauseBeforeAttempt(attempt), which sleeps 0, 1, 10 or 100 ms. The read and write loops each keep a `refused` counter and compare it to the constant. They also save and restore errno or the last error around the sleep. That fits one kind of failure. Renaming over a file or deleting it on Windows while a scanner holds it needs a much longer wait, on the order of seconds. A tenth of a second spread over four tries would not reliably outlast the scanner.

Adding a second constant and a second pause function would mean another parallel counter at every call site. Instead I'll make a small Retries object built with a kind, Transfer or HeldFile. Its again() is called after a failed attempt. It returns false when no pause is left; otherwise it sleeps and returns true. Transfer keeps the current 1, 10 and 100 ms pauses, so there are four tries in all, as now. HeldFile pauses 50, 100, 200, 400 and 800 ms and then 1000 ms four times, which is ten tries over about five seconds. The call sites get simpler: each captures its error before calling again(), so the sleep can no longer clobber it. The header comment needs rewriting to describe both kinds.

The callers have to move too. The POSIX and Windows readAt and writeAt loops switch to a Transfer Retries. On Windows, replaceFile and the removal and rename helpers wrap their attempt in a loop that retries only on sharing, access-denied or lock violations. Any other error returns at once, and so does a target already gone. A test should hold the file the way a scanner does, with read access and read sharing only. It should check both cases: a short hold is waited out and the repair succeeds, while a hold longer than the wait fails and leaves the bytes unchanged.